The end-to-end window tests cover creating an application through the manager, filling it in with keys and clicks, validating it, and printing the annex. They never cover submitting it to the agency. Nothing checks that an application typed into the window reaches the server intact and comes back with its code. I want a test that submits such an application to a fake agency server through the hidden submission command and the confirmation. It should check what the server receives and the form's state afterwards: the code, the barcode, a locked form and the success message.

Today the fixture has one scenario, UnaSollicitudSenceraNomesPerLaFinestra. It starts the main window and drives the manager inside a GuionVentanas script: it clicks "Nova", types the name into the TNsolicitud dialog, and double-clicks the new row in the panel's table. It then asserts that the active solicitation is a TFVELDCoop with that name and that no messages came up, and goes on to fill in, validate and print. The opening steps live inline in the test body and use the typed application's name directly. That makes them hard to reuse for a second scenario.

So I first lift the opening into the fixture. A private obrirNova takes the name and collects problems. A protected novaSollicitud runs it, expects no problems, checks the form type and name, expects and clears the messages, and returns the form or nullptr. The helper returns nullptr rather than asserting, because an ASSERT can't be used inside a non-void helper. Callers assert on the pointer instead, and HasFatalFailure covers the asserts inside the lambda. The existing test shrinks to a call to the helper, and its behaviour should stay the same.

The new test, LaSollicitudTeclejadaObteElCodiDelServidor, needs a server. It uses ServidorFalso under EntornoRed, and Configuracion::Modificar points the servlet settings at 127.0.0.1 on the server's port with "/obtener" and "/procesar", mode "True" and no proxy. "/obtener" answers "OK" plus a fixed code, and "/procesar" answers "DECATEGORIA". The server checks what it receives on its own:
- agencia::ComprobarObtener checks the request against the tax id as the form shows it, taken from the typed solnif field.
- For "/procesar", agencia::Desempaquetar opens the package. The check then wants an xmlmerix.xml attachment in ZLIB_B64 that parses as XML, and its text must contain the displayed company name, tax id and project title.
- The package must have at least five pages, and the printed text must contain "KOLIBRA " followed by the code.

Comparing against the displayed values (Muestra) rather than the raw keystrokes avoids false failures from input masks.

The command is on no bar or menu. I trigger its action through principal->Accion(TFPrincipal::Comando::Enviar), which fires it the way a menu item would. The single scripted step finds the "Aceptar" action on the confirmation and clicks its button. The connection windows are the awkward part. GuionVentanas would treat each one as unexpected and close it after kEsperasMaximas polls. So I teach it that a TFSocket is watched, not worked. It is marked as at work, skips both reading and scripted steps, and gets a longer limit, kEsperasTrabajo, before it counts as stuck. That is better than scripting two dummy steps, which would close the window mid-request. The class comment needs the same note.

Edge cases: the network must be real loopback. Each route should be hit exactly once, because a retry would hide a protocol slip. I also need every server-side check failure to surface through servidor.fallos() rather than as a silent wrong answer.

The test then pins down the outcome:
- three window titles (the confirmation plus one connection window per request)
- no problems and no server failures
- one attempt per route
- exactly the success message, "Sol·licitud enviada amb èxit, ara pot imprimir la sol·licitud."
- Estado "Presentada" and CodigoMERIX equal to the code
- the codMERIX_S_1 field showing "KOLIBRA " plus the code
- a visible barcode image with a pixmap
- solnif disabled
- the main window enabled again